The printing code for the exam certificate, and the code around it, mixes naming styles. The small step-by-step printing helper uses lowercase method names, while the rest of the project mostly uses capitalised names for members and shared functions. The accessor for the current platform is also named unlike its neighbours. This makes the code harder to read and search, and new code tends to copy whichever style sits nearby. Names across these files should follow one consistent convention. The printed certificate and the error reporting must stay exactly as they are.

`Drukuj_swiadectwo` builds the certificate through a small helper class, `Sekwencja`, that wraps a `Drukarka`. Every public call (`rozmiar`, `linia`, `puste`, `koniec`) goes through the private `krok`. `krok` runs the printer action only while `m_kod` is still `BladDruku::Brak`. So the first failure sticks, every later step is skipped, and `kod()` returns that first error to the caller. The printer itself comes from `platforma().Drukarka_domyslna()`.

The behaviour is fine. The names are the problem. These methods are lowercase, but elsewhere in the project members are capitalised, sometimes with underscores: `Ustaw_rozmiar`, `Drukuj_linie`, `Pusta_linia`, `Zakoncz_dokument` on the very object `Sekwencja` wraps. In the same sweep, the other files probably settle on a split. Members and shared functions get capitalised names (`Kolor`, `Kolor_tekstu`, `Tlo`, `Przezroczysta`, `Ustaw_tlo`, `Widoczny`), data members get an `m_` prefix, and helpers local to a single file get camelCase (`tekstOpisu`, `czcionkaOkna`, `poleTekstowe`). I will follow that split here. I rename the `Sekwencja` methods to `Rozmiar`, `Linia`, `Puste`, `Koniec`, `Kod` and `Krok`. I rename the platform accessor to `Biezaca_platforma`, because a bare `platforma()` reads like a local variable next to capitalised calls.

I am choosing a plain rename. I could keep the old names as forwarding aliases, but that would preserve the inconsistency it is meant to remove, and these names are internal to the project. I could also go the other way and lowercase everything. That would fight the printer API and the rest of the codebase, and the sibling changes already move toward capitals for members. A rename keeps every signature, default argument and body as it is. `Puste` still defaults to one line, and `Krok` still takes a `std::function<BladDruku()>`.

The edge cases are mostly about name lookup. `Kod()` next to the member `m_kod` cannot clash. A member function named `Kolor` on `Przycisk`, though, sits alongside the `Kolor::` colour constants used everywhere. Inside that class, or in a derived class, an unqualified `Kolor::Zielony` still resolves to the colour constants, because lookup of a name before `::` ignores functions, so that spot needs no qualifying. The lambdas in `Krok` calls capture by reference and run immediately, so renaming the enclosing methods does not affect their lifetimes.

Other code has to move with this. I will update every caller of `platforma()`, since the error paths in the screen base class and the screen-switching code use it for `Komunikat`. I will also update the declaration and definition of the accessor itself. I should search for any remaining callers of the lowercase `Sekwencja` methods, although the class is probably used only inside this function. The tests that read button and label state through the renamed accessors need the same edit.

For tests, the output has to be identical. The sequence of size changes, blank lines and text lines sent to the printer should match what it was before, including the padding after "Pytanie" for numbers up to 9 and the signature line widths. One test should pin down the short-circuit: a printer that fails on some step receives no further calls, and `Drukuj_swiadectwo` returns that first error rather than a later one or `Brak`. If the existing print tests pass after the rename, the refactor is behaviour-neutral.